Project files are read and written through two separate places, an app-level project I/O header and a render-level project files module. The GUI and the command-line tool should share one project-file module, so that saving and loading behave the same everywhere. This bench helper still calls the old app-level save and needs to move over.

This benchmark helper builds a `WorkWindow`. It fills `work.entries` with copies of the first entry, then writes the work to a temporary `work.milten` through `app::saveProject`. After that it opens the file with `window.openProject`. The project-file reading and writing is moving to one shared place, `files/project_files.h`, so that both the GUI and the command-line tool can use it. Document saving and `MainWindow::openProject` already switch to `files::writeProjectFile` and `files::readProjectFile`, and the app-level header is dropped from those callers. That means this bench, which still includes `app/project_io.h` and calls `app::saveProject`, would no longer line up with the rest.

The fix is to swap the include and call `files::writeProjectFile(path, work, {})` with the same arguments, empty data included. The `has_value()` check stays as it is. I am assuming the new function returns an expected-like result, as the old one did, which `Document::saveTo` also seems to rely on. Nothing about the bench's behaviour should change. The check I care about is that the bench still builds and that `opened` comes out true.